The editor's GUI benchmarks on a full-capacity database cover opening the file, switching listings and undo/redo of program deletions. They do not cover the satellite operations now reachable from the tree. Those are deleting a satellite (Delete Antenna), which takes its transponders and every program on them along, and loading satellites from a saved HTML listing page. Both can be heavy on a full database and both change the tree as well as the list. Their cost up to the repainted window should be measured. It should be reported as a multiple of zlib uncompress, like the existing benchmarks.

The benchmark file drives an `Editor` wrapper around `CMainFrame` on the offscreen platform. It counts paints of the channel list's viewport through a `PaintCounter` event filter, and `Settle` forces a list repaint when none happened. Each benchmark then reports its time against `BM_ZlibUncompress` in a ratio table in `main`. Until now every measured gesture only changed the list, so only list paints were tracked. Deleting a satellite or importing satellites rewrites the tree too, and a measurement that stops before the tree has painted would understate the gesture. So I install a second counter on the tree's viewport. I also add `SettleWithTree`, which settles as before and then forces a tree repaint if the settle produced none. It uses the same pattern as the list, so the timed region always ends with both views painted once.

For the deletion I want the worst case, the satellite with the most transponders. `BusiestSatellite` counts transponders per `uiSatIndex` across `stSdxHeader.sTPNumber` entries. It skips indices at or beyond `kSatelliteCapacity` so a stray index cannot write past the counts vector, and it takes the max. The setup expands that satellite in the tree and, untimed, clicks it so the list shows its TV programs. This is the realistic state in which someone presses Delete.

The timed part calls `DeleteSatellite` from the satellite commands directly rather than the Delete key path. Going through the key would bring in the confirmation prompt, and I don't want prompt handling in the measurement. The timed part then clicks the tree index now at that row and settles with the tree. A check that `sSatNumber` dropped by exactly one guards against silently timing a no-op. The document's history undoes the deletion between iterations, untimed, so each run starts from the same full database.

The import is the awkward one. The full database has no free satellite or transponder slot, so importing there would add nothing. Before the loop I delete the busiest satellite twice, untimed, to make room. The sample page is picked from the samples directory's listing-pages folder. I take the largest `.htm` there, which should be the one with rows of both bands, and skip with an error when none exists rather than crash. The timed part is `ImportSatellitesFromHtml` from reading the file through `SettleWithTree`. It fails the benchmark if other than two satellites or no transponders were added, then undoes between runs.

When the loop ends, the benchmark undoes the two preparatory deletions and settles. The shared editor from `OpenedEditor` is reused by the other benchmarks, so it has to be left as it was found. The header comment and the ratio table gain entries for both new benchmarks, and both are registered with millisecond units and real time like the rest.

The correctness checks inside the loops carry the weight of a test here. The deletion must remove exactly one satellite. The import must add exactly two satellites and at least one transponder. A silent failure of either would otherwise show up only as an implausibly fast ratio.